When the device's firmware raises its alarm, the front panel gives no lasting written sign of it. The lamp blinks and a sound may play, but with the sound muted, or once the blinking stops, nothing on the panel says the alarm is on or at what level. The panel should show a red sign in the notice line, such as "Alarm: 291 CPM, level 100", for as long as the firmware's alarm lasts, whatever the sound setting. A link notice must still be readable at the same time: the two share the line side by side.

Today the link panel owns one label, notice_, placed in the notice line. PlaceNotice scales the layout's rect by the zoom, sets the font's pixel size, elides noticeText_ in the middle so both ends of a long device path stay, and only touches the label when the geometry, text or font differ. ShowNotice styles the label and starts or stops the expiry timer. NoticeExpired shows the lost-line notice again in real mode, or hides the label. Watch hides a lost notice once the lamp turns green or off, and places the notice again after a turn or zoom while it is visible. Nothing in the panel can show the alarm in writing.

I could send the alarm text through ShowNotice, but that label has its own life: it expires on a timer, it carries the lost-line wording, and noticeLost_ decides when it goes. An alarm lasts as long as the firmware says, so the two would keep overwriting each other. I want a second label, alarm_, in the same line, red and bold through its own style sheet, transparent to the mouse and never taking focus, as the notice already is. ShowAlarm sets its text and its visibility, an empty text hiding it. The rate host can call it from whatever tracks the alarm seconds by the second.

Placement then covers both labels. When both are up, the notice keeps the left half and the alarm takes the right, with a small zoom-scaled gap between them. When only one is up, it gets the whole line. I decide with isHidden and not isVisible, because isVisible stays false until the window itself is shown, and the split must be right before that. The elided text of each label comes from its full text. For the alarm I keep that full text in a property and in the accessible name, so elision does not lose it and a screen reader still gets all of it. The font comparison now looks only at the pixel size, and each label keeps its own font with that size, so the alarm stays bold instead of taking the notice's font.

Because the split depends on which labels are shown, the order matters. ShowNotice has to show the label before placing it, or the alarm would keep the whole line under the notice. Every place that hides the notice, in NoticeExpired and in Watch when the line comes back, has to place again so the alarm grows back to the full line. Watch also has to place after a turn or zoom when only the alarm is up, not only when the notice is visible.

Edge cases: an alarm that starts while a lost-line notice stays up for good; a notice that expires while the alarm is on; the alarm ending while a notice is shown, which should give the notice the full line again; odd line widths, where the alarm's width is the line's right edge less the notice's right edge and the gap, so the two together fill the line exactly. A very narrow area can give a negative elide width, and Qt then returns an empty string, which is acceptable.

Tests should pin down that ShowAlarm with text shows the sign and with an empty string hides it; that with both up the notice is on the left, the alarm on the right, and neither overlaps; that a notice's expiry gives the alarm the whole line; that a long alarm text is elided on screen while the accessible name keeps it whole; and that the split is already right before the window is first shown.